The document header is defined twice. The entry window's DocumentoDaRegistrare repeats every field field by field, and the archive editors keep a separate TestataDocumento under archivio. One header type, shared by registering and editing, is wanted so the two cannot drift apart.

Right now TestataDocumento and LeggiTestata sit in archivio. They carry the date, customer, destination, payment mode, shipping block and general discount. DocumentoDaRegistrare declares those same fields a second time as separate members. Because the entry window lives under documents, it cannot reasonably depend on an archive header type. So I am moving the struct and its reader into documenti, under documents/data, and having DocumentoDaRegistrare hold one testata member. The comments that were on its members (0 meaning the customer's own address, the description) go onto the shared struct, and the one on the discount always being 0 stays on the testata member.

In this file, aggiungiTestata and ValidaModifiche currently take an unqualified TestataDocumento, which resolves inside archivio. Once the type moves, those parameters have to name documenti::TestataDocumento. The same applies to the header's declarations, ModificheDDT, ModificheDocumento, DDTEsistente, FatturaEsistente and the editor's MostraTestata and TestataDaiCampi. Callers that set the old flat fields of DocumentoDaRegistrare probably still need updating too. Behaviour should stay the same. A test could save an edited document and check that the same header columns are written.